Our data modules (Kadry, Czas pracy, Listy płac, Zestawy list, Składniki, Spisy, Bazy, Przelewy) take the logged-in user as an optional pointer. A module can still be built with no user at all, and the benchmark does exactly that. Such a module then works with nobody behind its actions, and nothing stops it at compile time. I want every one of these modules to be impossible to construct without a user. The tests should pin that down, so no new call site can quietly fall back to "no user".

Today the constructors of TModulKadry, TModulCzas, TModulListy, TModulZestawy, TModulSkladn, TmodSpisy, TModulBazy and TModPrzelew take the user as a pointer. Call sites pass the address of Firma().Uzytkownik() or of Fzalogowany, and some pass nothing: the benchmark builds TModulKadry from just a parent, a mode and a connection, and TModulCzas from just a parent and a connection. The connection, by contrast, is already checked at run time. This test file makes each module with a null connection and expects an error message at once. The user has no such guard, and a null pointer there is legal by the types.

I would rather close this in the types than add another run-time check. Taking the user by reference removes the null case for every caller, and the compiler finds each one that needs fixing. That covers the forms, TCentrala, the tests and the benchmark. A run-time check would only fire on paths a test happens to reach. The one real use of "no user" is in TCentrala's destructor. There the program-wide TModulSkladn and TModulBazy outlive the window and must drop its user's address. That is a different operation from construction, so it becomes its own detach call rather than setting the user to nullptr.

In this file, the null-connection test keeps its point: it must still prove that a missing connection is rejected immediately. So those lambdas now hand over FirmaTestu().Uzytkownik() and only the connection stays null. The Płace entry is left as it is, because TModulPlace does not take a user here.

The type rule itself should be pinned at compile time. I want a trait that holds only when a module cannot be built from its other arguments alone, without a user. I assert it for each module with the argument list it really takes: Kadry with its mode and connection, Czas, Listy and Zestawy with a connection, Składniki, Spisy and Bazy with nothing else. Przelew gets the same assertion beside its own tests, with a connection and a read-only flag. If someone later adds a default or a user-less overload, the build fails rather than a test. The trait's exact definition still needs a careful look, so it really rejects construction without the user and does not just test one signature.